The Travo companion link is meant to open once per connection, but it often never opens. The connect text arrives before the TNC reports the channel as connected, and the one try for that connection gets spent during that gap. A disconnect can also be missed while the TNC status still says connected. The link should open reliably once the channel is really connected, and never after it has ended.

In `CTravoHook::tick`, once the channel's DDE links exist and the start-up delay has passed, the hook sets the companion mark first. Only then does it check whether the link already exists or whether `linkStateValue()` is below `kConnectedLinkState`. The mark is what limits the hook to one try per connection, probably checked earlier in `tick`. So when the connect text has arrived but the TNC status has not caught up, the mark is set, the hook bails out, and the link for that connection never opens. The reverse case matters too. The status lags behind a disconnect, while the link texts clear `destCall()` at once, so a status check alone can still treat an ended connection as live.

I will add one check that needs both conditions: the status is at least connected and `destCall()` is not empty. `tick` will return before setting the mark until that holds, so the try waits instead of being used up. `open()`, which runs after the bus answers the probe, will use the same check, so a connection that ended meanwhile is not opened. The header comment needs to say the hook waits for the TNC's connected report. A test should pin down three things: a connect text followed later by the status still opens the link exactly once; a cleared destination call with a stale connected status opens nothing; and a disconnect during the probe stops `open()`.